Header comments in the query API code use Doxygen-style triple slashes ("///" and "///<"). The rest of the codebase uses plain "//" comments. The headers should be brought into line so comment style is consistent and no tool treats these as documentation markup.

The declaration of `writeAssetReferenceFiles` carries a block comment written with "///". The same style appears in the other query API headers: `SuperManParser`, `GitOperationsImpl`, `GitRepositoryImpl`, `BspJson` and `LocalContentStorage`. Some of them also use the trailing "///<" form on a member. The wording is accurate and I keep it word for word. That includes the explanation of stopping at the first ERROR or FATAL entry while warnings do not stop the writes. I only switch the marker to "//". I don't reflow the text, because reflowing would hide the fact that nothing in the meaning changes.

The other option would be to keep Doxygen and convert the rest of the code to it. That is a much larger change, and I don't know whether any documentation build consumes these comments. That still needs a look before anyone relies on it. A blank "///" line inside a block becomes a bare "//" line. A trailing "///<" becomes "//". No code changes, so compiling is the only check needed.